DirectoryManager has two overloads of copyUnderAvailableName: one takes a file path, the other an open source plus a name. The path overload is a thin wrapper that probably no longer earns its place. Reduce the API to the single descriptor-based overload, with one comment describing its full contract.

Today the path overload of copyUnderAvailableName only opens the file read-only with close-on-exec. It reports "open <filename>" through systemError when that fails. Otherwise it forwards to the descriptor overload, using the file's own name. Its FileDescriptor use is probably the only reason the implementation includes FileDescriptor.h, so that include can go with it. The descriptor overload already covers files and pipes, so callers that hold a path can open it themselves. Before removing the wrapper I still need to check that no caller uses it, and adjust any that do.

The header comment now splits the contract across two entries. The durable part belongs on the survivor, so I fold it into one comment there. The name appears only once the whole copy is on disk, readable by the owner alone, and the function returns the name taken or none with `error` set. Behaviour of the remaining overload does not change. Existing tests of it should still pass, and any test that called the path form needs to open the file itself.